When an agent's checkout uses a split index, the isolated view's private copy of the index still depends on the shared part in the checkout's git directory. That directory is written by the session. Any later git read of the copy reaches a file the agent controls. Separately, a new file whose name git refuses to enter into an index, because some file system takes it for ".git", gets no word of explanation. The private index should be self-contained, and refused new files should be listed in the diff with their reason.

Today add_new_files_to_private_index reads the checkout's index with read_regular_file, up to kIndexLimit, and writes the bytes into the private directory. When that index is split, the copy only names a shared part, so git later opens that shared part from the checkout's git directory. Refusing FIFOs and links on the main file does nothing for that second file. The private config also holds only the format, so nothing stops git from splitting the private index again on write. The plan is to move the copying into private_index::copy_self_contained. It copies the index together with its shared part through copy_regular_file, then writes the index whole before drop_entries_outside or anything else reads it. I also want splitIndex = false in the private config for both object formats.

I prefer this to rejecting split indexes outright: monorepos use them, and a diff should still work there. The header comment has to say that the shared part, like the index, must be a regular file of bounded size, or the result is the Conflict "cannot copy the index". The class comment should also note that no index is split.

For refused names, git warns and skips them rather than failing. So NewFiles gains a refused list next to unreadable, and the diff lists each refused file with its reason, as it already does for unreadable ones. Detecting ".git.", ".GIT", "git~1" and similar names probably needs a look at the code that enters new files.

Tests should cover:
- a split index with its shared part is copied, and the result reads with no file left in the checkout's git directory;
- a FIFO or symlink in place of the shared part gives the Conflict;
- a ".GIT" file shows up with the refused note and is not silently dropped.